When a cue sheet names a file that isn't there, the repair window asks for a replacement with a plain file dialog. It opens in the folder with nothing picked, and the user has to hunt for the right file. Afterwards the result row only says GOOD, BAD or CORRECTED, with no explanation. The dialog should open with the most likely replacement already selected, and the user should still make the final choice. Each result row should also explain what was done and why.

Right now the form's ChooseFile builds a QFileDialog on the initial folder. It sets open mode, existing-file mode and the name filters, and returns the encoded first selected path, or nothing if the user cancels. The repair logic probably already works out the candidates (same name ignoring case, same name with another extension, the sheet's own name), but the form has no way to receive them. It also has no way to show the reasons behind a row. My plan is to implement two new overrides. ChooseReferencedFile takes a FileRequest with filters, an initial folder and a candidate list. DescribeResultRow takes a RowReport. I'll move the dialog code into a private RunChooser that takes an optional file to select, and ChooseFile will pass it an empty string. That way there is one dialog path and the old behaviour stays the same. Only the front candidate gets selected, and an empty list selects nothing. The user can still pick another file or cancel.

For the reasons, I'll put the text from RowReasonsText into the tool tip of the last list item, so the caption text stays the same. If the list is empty, the item lookup returns null, and I'll guard against that. This relies on the report arriving right after its row is added, which the caller probably guarantees. The header needs both overrides and the private helper declared. A data-driven test should check which file is selected, the row caption, and the exact tool tip in each case: a candidate taken, letter case preferred over extension, the user picking a different file, the sheet's own name moved in, a cancel, a sheet with nothing missing, and normalised times.